When contracts are renewed from the renewal window, a contract that another desk renews while the confirmation question is still open gets renewed a second time, so the customer is billed for a second period. The window should detect this, warn the user, and skip that contract.

Today UltimaParcelaLocEquip reads only VALOR_DOCUMENTO and CREMISSAOFIN from the contract's last instalment, the first row in descending DATA_VENCIMENTO, NUMERO_DOCUMENTO order. GerarContratoRenovado takes that value and coverage end and bills the next period. Nothing checks whether the last instalment is still the one the list showed when the search ran. If another desk has inserted a new instalment in between, for example while the "Confirma a renovação" dialog is open, a second period is generated on top of it.

The cheapest signal is the due date. The query already orders by DATA_VENCIMENTO, so I also select it and carry it in UltimaParcelaLoc as a QDate vencimento. GerarContratoRenovado then compares it with the listed ULTVCTO field. On a mismatch it shows a warning and returns without billing. Comparing due dates is probably enough here, since a renewal adds a later one. The test should have another desk insert a renewal while the question is open, expect the warning to be acknowledged, and expect periods to stay at the two that exist.